When an export finishes but saving it to the photo album fails, the user gets the share sheet as if all went well. The failure only reaches the log. The user should be told plainly that the album does not hold the export, and sharing should still work.

Today, in finishConvert, a successful transcode tries library->addAsset into the album collection. If there is no library, no album, or the returned id is 0, the only trace is a logLine. The share activity then opens whenever the output file exists. The user has no sign that the file lives only in the temporary folder, which is cleared when they leave the screen. I want to keep the save result in a local saved flag, reuse it for the log line, and after the share sheet call showAlertView with a new localized text, convert_album_save_failed.

I am not turning the failure into a blocking error or skipping the share. The export is still usable, and sharing is how the user can keep it. The string table needs the new key. A test should remove the album collection and check for one share, one alert with that text (really translated, not the bare key), an unchanged album count, and the log line. Then, with the album restored and the alert dismissed, a second export should share with no alert and add one asset.